When the SAX reader parses a document from a stream instead of from memory, a CR LF line break that falls across the point where the stream is read in pieces can be counted as two lines, so reported line and column positions drift. Stream parsing should report the same positions as memory parsing, in UTF-8 and in both UTF-16 byte orders.

Line counting treats CR, LF and CR LF as one break each. From memory the whole pair is in view, so it counts once. From a stream, the reader probably looks at the pair only within the current piece. When a piece ends right after the CR, the CR counts as a break, and the LF at the start of the next piece probably counts again. I will carry a "last character was CR" state across refills so a leading LF in the next piece is folded into the earlier break. Holding back the CR until the next byte arrives would also work, but it delays positions and makes the end of the stream awkward. Both UTF-16 orders need the same care, since the pair spans four bytes there.

The test places 300000 CR LF pairs after the root element. The UTF-8 copy has a space after the root, shifting the pairs so every offset divisible by 4 within them falls between a CR and its LF. The UTF-16 copies, with their BOM, meet the same condition. Whatever the buffer size, as long as it is divisible by 4, many pairs get split across pieces. The test checks that memory parsing reports the processing instruction at line 300001, column 1, and that the piped transcript matches the memory transcript exactly.